Removing playlist items gets very slow when many of them share a URL, which is common for a long list built from a few songs repeated. Each removal costs time in proportion to how many other items have the same URL, so clearing or trimming a list of about a hundred thousand such items takes far too long. Removing an item should cost the same however many others share its URL, and clearing the whole list should be linear. Looking up a URL must still return the earliest stored live item with that URL.

Today `urls_` maps each URL key to a `std::vector<PlaylistItem*>` in storing order, and `FirstForUrl` returns the vector's front. `AddUrl` appends to it. `RemoveUrl` runs erase–remove over the whole vector and erases the key once the vector is empty. So one removal walks every item that shares the URL. Removing all of a URL's items one at a time is quadratic, and `RemoveAll` does exactly that: it calls `Leave` on every item, and each call pays for `RemoveUrl`, a `live_` erase and `UncountTokens`.

The quick fix the vector invites is swap-and-pop. That breaks storing order, and `FirstForUrl` depends on that order. Instead I'll make the items themselves the list: `PlaylistItem` gets `urlPrev` and `urlNext`, and the map keeps only the first and last item of each URL's chain. Adding links the item after `last`. Removing unlinks it from its neighbours in constant time. When the item has both neighbours, the map entry doesn't change, so I can return before building the key or hashing it. Only an item at an end of the chain updates `first` or `last`, and the entry is erased once `first` becomes null. `AddUrl` clears both pointers first, so an item without a URL never carries stale links. `RemoveUrl` now returns early when `kUrlPresent` is not set, matching `AddUrl`. `ChangeUrl` probably goes through remove-then-add; I still need to check that it reads the old URL before the item's URL is overwritten, because the key is built from `item->info.url`.

For `RemoveAll` I'll clear `live_`, `urls_` and `tokens_` in one go rather than item by item. That means splitting `Leave` so the part that marks the item removed and drops the list's hold becomes its own `Unlist`, with the maps left to the caller. `RemoveAll` must reset each item's `urlPrev` and `urlNext` itself, because no `RemoveUrl` runs. Otherwise a removed-but-held item would keep pointers into a chain that no longer exists.

Inside `Unlist` there's one more per-item cost. Every item goes into `removed_` and then `DropHold`, which probably takes it out again when the list was its only holder. A compare-exchange of `holds` from 1 to 0 catches that case, and the record goes straight to `ReturnRecord` without touching `removed_`. If the exchange fails, the item is held elsewhere and follows the old path. The header comments on `RemoveAll` and the map should say that clearing is wholesale and that chains hold storing order.

The tests need to cover two things. First, correctness: a randomized run that inserts items over a few shared URLs, removes runs at the ends and in the middle, changes URLs and sometimes calls `RemoveAll`, checking `FirstForUrl` after every step against a plain model of the earliest stored live item per URL. Second, cost: fill the list with a hundred thousand items cycling through a handful of URLs, remove them, and check that this finishes in roughly linear time.